Each listing of scheduled tasks re-reads every stored row and logs one warning for every row whose date or time won't parse. A client that keeps listing can flood the log. The warnings need a bounded rate, and callers need a way to learn how many tasks an address holds.

Right now readTaskRow logs a LOG_WARN for every row that fails parseDateTime, and it does this each time a listing runs. The rows stay in the table, so repeated listings repeat the same lines without end. I'll put a static muduo::LogLimiter in front of that warning and add the held count to the line through LogLimiter::note, so suppressed lines are still counted. I want to keep the per-row skip, not delete the bad rows, because rows stored before the newer checks stay in the table on purpose. The header comment on loadAllTasksFromDb should say the logging is now rate-bounded.

Callers also need a count per address, probably so ScheduledTaskOperations can enforce kMaxTasks before inserting. So I'll add countScheduledTasksInDb(addr, count). It runs "select count(*) ... where addr = ?" through DbAccess::read and returns false if the step yields no row. A test should pin down three things: the count for an address with zero tasks, the count for an address with several, and that a burst of bad rows produces a bounded number of warnings.